When a unit retreats from a threat near the edge of the map, its retreat point is only kept inside the mesh. That point can fall in the border band, and a unit that walks into that band leaves the game. From gameplay version 1840, a retreating unit should back off along the border and stay inside the playable area. Older versions must keep their current behaviour so that existing recordings still replay the same way.

Right now generate_point_of_retreat projects MONSTER_RETREAT_DISTANCE straight away from the threat and then calls clamp_point_to_mesh. That only holds x and y between 0 and the mesh's right and bottom edges. The header says a unit whose step reaches MESH_EDGE_BAND along the border leaves the game, so a unit close to the border can be sent to a point where it is lost. The player-order path in the command code is getting a playable-area clamp in the same version, and the header declares clamp_point_to_playable_area for it. This file is where the function gets defined. Each axis is clamped to between PLAYABLE_AREA_INSET and the cell count times WORLD_ONE, minus 1, minus the inset. If an axis is too short for that range, or has no cells, the point goes to the middle of the axis.

I clamp each axis on its own rather than moving the retreat point back along its direction toward the unit. With per-axis clamping the unit slides along the border, which is the behaviour we want. The change is gated on current_gameplay_version >= 1840. Below that, clamp_point_to_mesh stays, so replays of older games are unchanged. The surface height is then read at the clamped point. The test should place a unit just inside the inset with a threat on its inner side, and check that at 1840 the retreat point lands inside the playable area and at 1830 it does not.